Typed dates are read differently across the application. Some fields accept only "yyyy-MM-dd", others "yyyy/MM/dd", and unpadded entries like "2024-3-5" are rejected. A date should be accepted the same way everywhere, in whatever form the user would reasonably type it, and an empty entry should clear the field.

Right now dataZTekstu strips underscores and trims. An empty result, "--" or "//" becomes a null Date. Otherwise it turns slashes into hyphens and asks QDate::fromString for exactly "yyyy-MM-dd". That rejects dots, spaces around the separators and single-digit months or days, and a half-filled input mask such as "2024-__-__" is an error rather than empty. Other windows carry their own copies of this logic with other formats. I am moving the rule into parseTypedDate in the shared display-text code, next to formatDate, and calling it here instead of keeping a local variant.

parseTypedDate has three outcomes. No value means the text is bad. An invalid QDate means nothing was typed (only separators or blanks). A valid date is a real one. In dataZTekstu that becomes a null Date, the existing Polish error message, or the value. Tests should cover "2024.3.5", "2024 / 03 / 05", an all-underscore mask, "2024-02-30", which must error, and arbitrary text.